When a title is rendered as DVD output frames, an interlaced source clip is passed through with its two fields woven together. Fast motion then shows as combing in the finished frames. For the DVD output, each moment of an interlaced clip should appear whole, unless the clip's own settings already choose how to deinterlace it. Previews may keep showing woven fields.

Today ClipVideo::Open opens the clip with FileSource::Open and reads the decoded pictures exactly as stored, so a top-field-first MPEG-2 clip reaches the output frame as woven fields. VideoTrack already knows whether it is building a DVD output frame, because `outputFrame` sets m_display, but it never passes that on to the reader. My plan is to keep it as m_outputFrame and pass it into Open at both call sites: Reader and the open-ahead in KeepReaders. In Open, I wrap the file in a FieldRateSource when the flag is set, clip.deinterlace is 0, and IsInterlaced(file->FieldOrder()) holds. That gives one picture per field, so each moment is shown whole. I picked this over a generic deinterlace filter because it reuses the existing field-order information. It also leaves a clip with an explicit deinterlace setting alone, and progressive clips are untouched. The decoder variable becomes a shared_ptr<MediaSource> so either source fits.

The test needs an interlaced clip with fast motion. A moving bar encoded as interlaced MPEG-2 does this. I'll measure the line-to-line difference (the comb) at the same frame in a preview and in an output frame, and expect the preview's comb to be well above the output's.